Two test files each carry a private helper that builds a runway end by writing its stream form and reading it back. The frequency-list tests have one for a localizer end with no position. The route-landing tests have one for a positioned ILS end with a localizer course. The byte layout is copied between the two, so a change to the runway-end stream format has to be made in both places, and it is easy to miss one. I want a single shared way for tests to build a runway end from its stream form, covering both cases, with the tests' expectations unchanged.

In this file, `freqListsEnd(ident, mhz)` writes the ident, then a flags word with `kEndHasLocalizer` only when mhz is above 0. It writes a zero course, and when there is a localizer it adds a zero localizer course, two zero position ints and the frequency. It ends with a zero lighting byte and two zero u16s, and reads the bytes back through `RunwayEnd::read(r, 2, 0)`. The route-landing tests have `ilsEnd`, which writes the same sequence. The differences are that it always sets `kEndHasPosition | kEndHasLocalizer`, writes real lat/lon via `geoAngleFromLatitude`/`geoAngleFromLongitude`, and uses the given course for both the end and the localizer. So there are two copies of one serialisation that differ only in which optional blocks they include and what values go in them.

The map test header already holds `mapTestAirportBody` and includes `obj_buf.h` and `airport_record.h`, so it is the natural home for a shared builder. I'll add `mapTestRunwayEnd(ident, course, mhz, positioned = false, lat = 0, lon = 0)` there. It needs `geo_angle.h` and `<memory>` added to that header's includes. This file then includes `map_record_bodies.h` and drops `freqListsEnd`. The route-landing file drops `ilsEnd` and calls the helper with `true, lat, lon`.

I thought about keeping two helpers and only sharing the tail of the byte layout. One function with optional parameters is smaller, though, and it mirrors the record's own optional blocks. Building `RunwayEnd` through its constructor instead would skip the read path. The plain opposite end in the route test already uses the constructor. The ILS ends, however, were deliberately built from the stream form, and I want to keep exercising `read`.

The edge cases come down to keeping every existing byte sequence identical. When the end has no position, the localizer position must be 0/0, as `freqListsEnd` wrote. So the lat/lon angles are computed only when `positioned` is set and are otherwise zero. The localizer course now equals the end's course instead of being a hardcoded 0. Every call here passes course 0.0f, so the bytes this file produces are the same. For the ILS case, the localizer position equals the end position and the course is repeated, matching `ilsEnd`. The flags are OR'd and cast to `uint16_t` for `writeU16`. A frequency of exactly 0.0f still means no localizer, because the test is strictly greater than 0. The 64-byte buffer is enough, since the largest form is an ident plus 2+4+8+16+1+4 bytes.

At the call sites here, `freqListsEnd("16", 110.3f)` becomes `mapTestRunwayEnd("16", 0.0f, 110.3f)`, and likewise for the 34, 2 and 20 ends and the SL30/SL40 send-list tests. The unlocalized ends pass 0.0f for mhz.

No new test is needed. The existing tests should pass unchanged, and that shows the byte layout was preserved. In particular, `NavPageListsLocalizersSecondEndFirst` should still list 111.7 and 109.9 in the same order, and the SL30 send still carries 110.3 and 111.7 as the localizer list. The route-landing tests that use `ilsAirportBody` still depend on the localizer course and position coming from the helper, so they confirm the positioned path.